The window now has a find bar on each result list, but the offscreen timing program that measures the window on a big pair of files does not exercise it. It times the comparison, scrolling a million-row list, and saving and copying, yet says nothing about how long a find takes over such a list or whether the window stays responsive while it runs. I want the timing program to report both figures. A slow or blocking search on big lists would otherwise go unnoticed.

The timing program runs the real window offscreen. It compares a big pair of files and picks the biggest of the three lists. It scrolls that list and prints frame medians and maxima, then saves and copies through the real commands. Each figure is a "name: value" line. Find is not exercised at all. From the window's setup code, each list gets a find bar named FindBar1, FindBar2 or FindBar3. Each bar lies over that list's buttons while open. It exposes Open, Close, TextField, IsSearching and Status.

I'll add a block after the scroll figures. It picks the bar that belongs to the biggest list by object name and opens it. It then sets a text that no line holds, so the search has to cover the whole list rather than stop early. The program then spins processEvents with WaitForMoreEvents until IsSearching turns false. It prints the elapsed seconds. Setting the field text goes through textChanged, the same way typing does, so this probably starts a real search.

For responsiveness, I'll run a zero-interval QTimer and record the longest gap between its ticks. That gap approximates the longest time the event loop was starved during the search. A big gap would mean the search blocks the window even if its total time looks fine.

The bar has to be closed afterwards so the save and copy buttons it covered come back before the save step. The header comment should mention finding. The program also needs to include FindBar.h and QTimer.

The short-list behaviour, where a search finishes at once and IsSearching is already false, is pinned by the window tests. This program only measures.